On the KPI cards, a long title or a big figure does not behave well. Today both labels are plain text with an ignored horizontal size policy and no minimum width, so when the card is narrow, text is probably cut off with nothing to show what is missing. The value should always be fully readable, shrinking if it has to. A long title may be shortened with "…", but the full title must stay reachable. The card also needs a sensible minimum width. Callers should be able to change a card's title after it is built.

Right now KpiCard builds m_title and m_value as plain QLabels with setMinimumWidth(0) and a QSizePolicy::Ignored horizontal policy. That lets the card shrink freely, but any text wider than the space is probably just clipped. A cut-off number on a figure card gives a wrong reading, so the value and the title need different handling. The value keeps its full text and is drawn at a smaller size. The title is cut with "…" and shows the whole string in its tooltip. I am using two small label widgets for this, FitLabel and ElidedLabel, and not tweaking QLabel inside the card, so other screens can reuse them. The card also gets a kMinimumWidth of 200 so the shrinking value never gets absurdly small.

Since the title label will now hold elided text, title() has to return the full text and not what is displayed. setTitle must update both the label and the "kpiTitle" property, or the property goes stale. I am exposing valueLabel() and titleLabel() so tests can check that a long value keeps its exact text at a smaller font, that a long title gets an ellipsis with the full text in its tooltip, and that title() round-trips unchanged.